The search page's record filter rule (which field to look in for each choice of the field selector, case-insensitive substring match, empty text shows nothing) lives inside the form's filter callback. It can't be checked or reused without building the whole window and its widgets. I want that rule available on its own, so it can be tested against a dataset directly, and the search page must behave exactly as it does now.

Today TCadastro::TabelaFilterRecord reads the CAMPO index and maps it through the local kFilterFields table (AGENCIA, ENDERECO, MUNICIPIO, UF). It takes that field's string from the dataset, or an empty string when the index is out of range. It accepts the record only if the filter text is non-empty and the upper-cased value, via platform::AnsiUpper, contains the upper-cased text. None of this depends on the form beyond the two values it reads, so I'm moving the mapping and the match into a small records-level type. It is built from a field index and the ANSI filter text and answers Accepts(dataSet). The field table then has no reason to stay in the form file, but I still need to check that nothing else here uses kFilterFields before dropping it.

I could build the filter once in FiltrarUpdate and keep it as a member. That would change when a new field choice or text takes effect. So I construct it inside the callback on every record, keeping the "read at the moment of the test" behaviour, and note that in a comment. The new header and source must be added to the build. Tests should pin down these cases: empty text rejects every record; a negative or too-large index rejects any non-empty text; each index reads its own field; matching ignores case and works on substrings, not just prefixes.